A DC kept from GetDC goes wrong when its window grows past the size its back buffer was reserved for. The window then gets a bigger buffer, but the kept DC keeps drawing into the old one, and those pages are unmapped when the old buffer is destroyed. The kept DC should follow the window onto the new buffer, and anything still holding the old surface must never touch freed memory.

Today PlaceSurfaceDC gives a surface DC only a new origin and clip, and DeviceContext::Place changes just those. PlaceWindowDCsLocked calls it whenever windows move or resize. When a window outgrows its buffer (4096 pixels per side, or more if the window starts bigger), it gets a new BackBuffer. The kept DC still points at the old surface, and ~BackBuffer finishes that surface and munmaps its pages. Drawing through the DC then either vanishes or lands in unmapped memory. Views from View() wrap the same raw m_data and have the same weak spot.

I am adding a target parameter to PlaceSurfaceDC and to Place. Place calls the existing ResetTarget only when the target really changes, so the selected objects and clip region survive. PlaceWindowDCsLocked passes the top-level window's buffer->Surface(). I am also tying the mapping's lifetime to the surface's last reference through cairo user data, rather than to the BackBuffer. Each view references the buffer surface too, so no stale holder writes into freed pages. If set_user_data fails, I fall back to an empty surface and unmap the pages myself. For the test, the window is resized to 5000 wide, and pixels drawn through the kept DC must show green both near the origin and far out at x=1900.